Choosing EXIT TO MENU in headquarters marks the mission as quit, but the end of the game never actually runs there, so the end-of-game window does not come up. Quitting should end the mission properly, just as the turn cycle's end check does. A second route that ends a mission with the quit result should behave the same way.

Today TF95_HQ::btENDClick sets Flow.Quit, GameOver and GameResult = ResultQuit on the state and then closes. Its comment says the end runs once the window has closed, and GameWindows::OpenHeadquarters says the main window's HQ handler takes care of it. But nothing in that path calls RunEndOfGame, so the end-of-game window never becomes pending. Another handler that takes a result probably has the same gap for ResultQuit: it only sets GameOver and GameResult and goes through EndMission.

I'll put the quit in one place next to EndMission, as QuitMission. It sets the three fields and calls RunEndOfGame, the same way the turn cycle's check ends a mission. If GameOver is already nonzero it returns false and changes nothing, so a second quit cannot run the end twice. The HQ button and the ResultQuit branch of the other handler both call it, and the OpenHeadquarters comment gets updated. The HQ test should assert that after EXIT TO MENU the end-of-game window is pending, alongside the existing checks on GameOver, GameResult and Flow.Quit.